The `play` command's feel options (`--swing`, `--swing-grid`, `--dynamics`, `--centre`, `--trend`, `--humanize`, `--trigger-key`, `--quantize`) should accept exactly the ranges the engine's global controls accept. An out-of-range value should be a usage error naming the option and saying what it takes, not silently misbehave. A swung, quantized render should still differ from the plain export.

The engine already defines its global controls with a name and a min/max, and the engine test checks that values beyond the range are clamped from either side. On the command line, though, `play` should not quietly clamp or pass along whatever a user types. Values like a swing of 101, negative dynamics past -100, a negative centre, humanize 128, swing grid 5, trigger key 119 or quantize "1" should be rejected. The exit code should be 2, and the message should start with "play: <option> takes ". Deriving the accepted range from the same control definitions, rather than hard-coding bounds in the option parser, probably keeps the two from drifting. Whether the parser does that still needs a look.

In the render test I pin down both sides. First, a valid extreme (`--swing 100 --swing-grid 1 --quantize on`) exits 0 and produces a file that differs from the exported one. Then, for each bad value, I check exit 2 and that the error text names the option. I take the option name as the text before the first space in each case string, which is why the test needs `<cstring>` for `strchr`.